The hook that lets a test swap out the multimedia timer is named TimerSetServices and takes a TimerServices struct. Nothing in that name says it is for tests only, and it sits next to other test hooks that end in ForTest, such as TimerPoolResetForTest and TimerSetCapsForTest. Rename the hook to TimerSetForTest and the struct to TimerOps, so anyone who sees a call to it knows it is test-only. The behaviour must not change.

Today mmtimer.cpp holds an atomic pointer to a TimerServices table. Each entry point (TimerGetDevCaps, TimerBeginPeriod, TimerEndPeriod, TimerSetEvent, TimerKillEvent) loads that pointer. If the pointer and the matching member are both non-null, the call goes through the table; otherwise it falls back to the System* call. TimerSetServices stores the pointer, and nullptr restores the platform's own service. The lookup logic is fine. The problem is only the names: the setter looks like an ordinary production call, while its neighbours in mmtimer_testing.h (TimerSetCapsForTest, TimerPoolResetForTest) follow the ForTest pattern.

I will rename it to TimerSetForTest and rename the struct to TimerOps, which reads better as a table of function pointers. Keeping TimerServices and only renaming the setter would be the smaller change. But the struct exists only for this hook, so I rename both together. I leave the file-local atomic, named services, as it is, along with the fallback logic and the member names. This is a pure rename, so the null-member fallback and the nullptr reset keep working exactly as before.

Every caller has to move in the same change: the declaration and struct in mmtimer_testing.h, the comment at the top of mmtimer.cpp, the comment in mmtimer_system.h, and the tests that build kManualTimer and kFakeServices or reset with nullptr in SetUp and TearDown. Other call sites probably exist, so a project-wide search for the old names is needed. The existing timer tests already cover the fake and real paths, so a clean build and a green run are what matter here. No new test is needed.